The property record slots (title, author, keywords, category, comments, modified, created, last author) are sized in two places. The filter and the host-side summary-information code each work out every slot's extent on their own, from the order of the slot offsets. Both describe the same record layout, but nothing ties the two together. A future change to the layout could quietly make them disagree on how much text fits in a slot. The host should take each slot's extent from the single per-slot size that the shared record header defines, so both sides always agree.

Today each Slot here holds an offset and an end. The end is hard-wired as the offset of whichever slot comes next in the record: title ends at KRM_PROP_AUTHOR, modified at KRM_PROP_DOCUMENT_TYPE, created at KRM_PROP_LAST_AUTHOR, and last author at KRM_PROPERTY_RECORD_SIZE. The filter reaches the same bounds by a different route. It searches a sorted offset table for the next larger offset. That means two independent encodings of one fact, and only the filter's is pinned by static_asserts.

The shared header is gaining a KRM_PROP_*_SIZE for each slot, defined as the distance to the next slot, or to the record's end for the last one. The filter is moving to a RecordSlot of offset and size that reads those constants. I want this file to read them too. I considered keeping the hand-written "next slot" ends and only cross-checking them against the sizes with static_asserts. That still leaves two places to edit when the layout changes, so I would rather express each end as offset plus size and keep the Slot struct with its offset/end shape. The code that consumes .offset and .end then needs no change.

The values come out identical, so behaviour should not move. KRM_PROP_MODIFIED + KRM_PROP_MODIFIED_SIZE is exactly KRM_PROP_DOCUMENT_TYPE, and the last-author end is still the record size. This file has no document-type slot, which is fine. The sizes still account for that slot's bytes, because the modified size runs only up to it. The header's comment says a text may use at most size less one byte, so the zero fill leaves a terminating NUL. The host code that writes into a slot probably already keeps that byte free when it bounds a copy by end. It still needs a look to confirm it does not use the full span. I also need to update the comment above Slot so it no longer says slots are bounded by the next slot.

A test should pin down that every slot's end equals the offset of the following slot, or the record size for last author. That protects the layout itself. It should also check that a maximal-length text in, say, title or created still ends in a NUL inside its slot without touching the neighbour. A compile-time assertion here is cheap. kTitleSlot.end == KRM_PROP_AUTHOR and kLastAuthorSlot.end == KRM_PROPERTY_RECORD_SIZE would do.